When the host is killed or crashes with the plug-in window open, the existing test only checks that the web view's helper goes with it. It does not check the web engine's processes below the helper. Those processes can keep running without the helper, driving the page's animation loops, until the engine's watchdog crashes them and leaves core dumps and crash reports behind. The test should require that the engine's processes end too. It should also stop the killed host from leaving its home and temporary files behind.

Today the killed-host test starts a second copy of the test binary as a host, finds the helper that host starts, and checks that the helper is still running a second later. Then it kills the host and waits up to 10 s for the helper to stop running. It identifies the helper only by its pid, and it never looks at the processes the helper spawns. The host is killed without any chance to clean up, so whatever it wrote into its home and temporary directories stays there. Where those directories are depends on the environment the child inherits, probably the real ones.

Now that the engine's processes are meant to go with their helper, this test should say so. While the host still lives, I take the helper's live descendants with ProcessTree::liveDescendants and expect there to be at least one, since otherwise the check proves nothing. After the kill, I wait for the helper and then, within 5 s, for ProcessTree::noneRunning on that set. I also hold the helper as a ProcessTree::Id taken while the host is alive. The helper is the host's child, so its pid cannot be handed to another process before that point. Naming it by start time as well means a recycled pid cannot make the check pass or hang once the host is gone.

For the files, I make a fresh directory under TestEnvironment::getHome() and point both DRUMVANE_TEST_HOME_PARENT and TMPDIR at it, using ScopedVariable around the child's start, as the existing victim variables already are. After the checks I delete it recursively. I need to confirm that DRUMVANE_TEST_HOME_PARENT is the variable the test home actually honours.

If the expectation fails, engine processes would outlive the test and could disturb later cases. So at the end I send SIGKILL through ProcessHandle to every one still running, checking each with isRunning first. The loop runs for both variants of the case, ending on the host's thread and not, so each variant needs its own scratch directory. That is why I use getNonexistentChildFile and assert that createDirectory succeeds. The test should pin down three things: the engine set is non-empty, the helper ends, and the whole engine set ends shortly after.